Opening an animation film file that is damaged partway through (for example a phase whose bitmap data is cut short or corrupt) should not lose everything. The animator window should load the phases that come before the damage, tell the user with a message naming the file, and treat the result as an unmodified document at that path.

The new test builds a valid film of two phases, then appends the start of a third phase, a PHAS chunk followed by a BITM chunk that claims a larger size than the "BM broken" bytes it actually holds. The window should still report success from OpenPath, show exactly one message containing the path, keep the two good phases in List(), set DocumentPath() to that file, and leave List().Modified false. That last point matters. Recovering the good phases is not an edit the user made, so the document should not look dirty. Whether the reader today aborts the whole load or silently drops the tail still needs a look in the film loader and in OpenPath.

I would have the loader stop at the first bad chunk, keep what it has parsed so far, and hand back a flag or error text for the window to turn into a single message. Rejecting the whole file is the obvious alternative, but it throws away usable work. The test pins the message count at one so that a failure in one chunk does not cascade into several warnings. It also pins the phase count, the path and the clean Modified state.